The transponder grid view, like the other grid views, finds everything it depends on through the application singleton and the main frame: the database handler, the language, the left tree view for the reader connection, and the main frame for the busy cursor and for the "transfer is running" refusal. That makes the view impossible to build or exercise without a full application and main window. It also ties reader access to the tree widget. The view should get the database, language, reader link and transfer guard from whoever creates it. Its behaviour toward the user and the reader must stay exactly as it is now.

Today the transponder view calls static helpers for what it needs. `CGridBaseDlg::GetDBHandler` and `GetLanguage` go through `CQuandorApp::Instance()`, and `GetTreeView` goes further, through the main frame to `CLeftTreeView`. A local `Frame()` helper in the anonymous namespace feeds `RefusedWhileTransferRuns()`, and `ChangeAllAssignmentsWaiting` builds its `CBusyScope` from the main frame. Every reader operation, whether it is the port check, `ReaderType`, `SendAndWait`, `ConnectionId` or `MasterTransponder`, is reached through the tree view, which merely forwards to its link. The result is that nothing here can run unless a whole application object with a main frame exists.

The root cause sits in the base class, so that is where I start. `CGridBaseDlg` will take an application context by reference at construction and keep it. `GetDBHandler` and `GetLanguage` become const members that ask the context, `LayoutStore` asks it too, and `GetTreeView` goes away completely. Once that is done the transponder dialog takes the context, passes it to the base, and hands it to `m_lookups`. That means the lookups class needs a constructor that takes the context, and I still need to check it for singleton use of its own. The free helpers `TransponderTable` and `CachedTransponder` live in the anonymous namespace and have no `this`, so they take the context as a parameter instead of reaching back into the base class statically.

One option is to keep `GetTreeView` and inject only the database. I don't want that, because what the view actually uses is the reader link, not the tree. So I go to `CReaderLink` directly through the context. The tree-type check `CLeftTreeView::IsTernReader` becomes `CReaderModel::IsTern`, which is the same predicate without the widget. The transfer guard moves onto the context as `RefusedWhileTransferRuns()`, and the busy cursor is built from the context rather than the frame. `CTransponderStore::Delete` gets the context as an extra argument, presumably for its own guard or busy cursor. I have to confirm the signature in that class.

The edge cases need care. The old code treated a missing app, frame or tree as "not refused" and "no reader". The new code has to keep those fallbacks. `Context().Link()` may return null, and every caller already tests `link &&` first. The learning check in `IsLearning` only turns learning off when a link exists and its port is closed or its connection id differs from `m_nReplyConnection`. I keep exactly that, so having no link does not newly disable learning. The context's `RefusedWhileTransferRuns` should return false when there is no frame, which matches the old helper, and I need to verify that in its implementation. The Wren master-transponder guard in `StoreReader` stays conditioned on reader type 0 and an open port.

Other files have to change along with this one. Every subclass of `CGridBaseDlg` and every place that creates these views must pass the context. The parameter dialogs that reached `CGridBaseDlg::GetTreeView` or `GetDBHandler` statically can no longer do so. They need to get the context from their owning `CLeserDlg` and ask `CWrenDialogLink::Taken` with it. The header for this dialog changes its constructor, and the includes change from the frame, app and tree headers to the context, link and reader-model headers.

For tests, I want to build a transponder view on a context with a fake database and no main window, and check that it fills its grid. With a fake link that reports a different connection id, learning should switch off. With no link at all it should not. When the context says a transfer is running, edits to reader columns and deletes should be refused. A fake link of reader type 0 should keep the master transponder from being assigned or removed.